Each face (the Qt wizard, the console runner and the test harness) works out the run's tick timing, the current time and the workers' questions for itself. I want the run's component to own that scheduling and to be called a run engine. Then the faces only draw what it reports, and the faces and tests stop drifting apart.

Today the Qt wizard builds its progress page from the RunController that Session::MakeRun returns. The console loop keeps its own 500 ms tick interval and a state revision so it can tick early once the last row finishes. It also passes std::time(nullptr) into Start and Tick. So each face carries scheduling logic that belongs to the run. I am making the engine responsible for its own clock, taken as an injectable callable so tests can step time. It gets a single poll that returns the pending request, any question and any tick. The component becomes RunEngine in run/run_engine.h, and Session::MakeRun returns that type.

In this file the work is only the include and the declared type of the run handed to ProgressPage. ProgressPage itself, the console driver, the harness and the Qt integration test all move over too. The integration test should still see a mid-run download row with a percent of 40 or more and a kB/s status line.